The browser model exposes everything from its top level. That includes badge counts, deadlines, rememberProceeding, and the refresh and fetch calls. Shared singletons also hold state across tests. The model's surface is being split into an account-state part and a service-reads part. The desktop calendar feed test has to follow that split so it still builds and still checks two things: the feed waits for badges, and a failed feed falls back to the deadlines.

Right now the calendar feed test reaches straight into the model. It waits on model->badges->loaded after the dashboard loads. It calls model->fetchDeadlines and then reads model->deadlines, which it uses to check how many events the fallback gives and what the first uid is prefixed with. The model is being reorganized. Observable state such as badges and deadlines now sits behind an account() accessor, and calls that go out to the service, like fetchDeadlines and refreshBadges, sit behind reads(). The sibling tests already use model->account().badges, model->reads().refreshBadges(), and model->account().rememberProceeding. After the split, this file's direct member access probably no longer compiles.

The fix here is mechanical. The badge wait becomes account().badges. The deadline fetch goes through reads(), and the deadline reads become account().deadlines. I'm not adding a forwarding shim on the model. Keeping old and new names side by side would weaken the point of the split, and the other tests are moving fully to the new paths. The fixture's construction of CalendarFeedSource and servicesOver(*sync, *model) still takes the model itself. Whether those constructors now expect the account or reads parts still needs a look.

The assertions stay as they are. The fallback event count must still equal hearings plus overdue plus today plus soon. The first uid must still start with "hearing-fallback-", or with "overdue-fallback-" when there are no hearings. The wait for a fetched, non-empty deadline set still comes before the subscribe route is made to fail. That keeps the test about the fallback and not about a fetch race.